When a search text is in the shelf window while a folder of images is still being read, every image that finishes reading makes the whole shelf be searched again and every row be re-hidden and re-marked. On a large shelf this grows with the square of the number of images and the list is laid out over and over. A search should cost only the new row as each image is read, and the whole shelf only when the text changes. The match count must still follow rows as they are read, and read again.

Today the window owns the search. On every rowRead it calls ApplySearch whenever the search box has text. ApplySearch asks ShelfSession::Search for hits on all rows, and that runs SearchShelf over every ShelfKeys. It then walks every top-level item, calls setHidden and setBackground on each, and totals the match count by hand. With N images read one by one, that is N full searches and N passes over the whole list. Each hiding also makes Qt lay the list out again. Nothing in the session remembers the query, so there is no way to do less.

I want the session to hold the search. It gets the query, its key form via SearchKey, one ShelfHit per row and a running match count. SetSearch stores the text, searches every row and emits a new searchChanged signal. Relist also searches every row, so the hits vector is sized to the new listing before any row arrives. TakeRow then matches only its own row. It subtracts that row's old MatchCount, stores the new hit and adds the new count. To share one row's matching between the session and SearchShelf, I pull the per-row body of SearchShelf out into MatchShelfRow, and MatchCount becomes a free function. I could have kept Search(query) and had the window cache the result, but the rows are read by the session, so it is the one place that knows which row changed. Pushing the state down keeps the window as a plain view.

On the window side, the search box's textChanged goes to SetSearch, and searchChanged drives ApplySearch. rowRead now shows only that row's hit and the count. ShowHit touches hidden state and slot backgrounds only when they actually differ, so an unchanged row costs no layout.

There are edge cases to get right. An empty or blank query must count nothing. Matches() returns 0 unless Searching(). A row that is read again, after its file's watcher fires, must not be counted twice, which is why the count is adjusted rather than only added to. A hit found only through the file name still counts once. That comes from MatchCount, which probably keeps the old rule of at least one per found row. Rows not yet read have empty keys, so they match nothing until their image arrives.

The existing test called Search directly. It now sets the search and reads Hits(). A new test should set a full-width search before opening a folder of three images and wait for all three rows. It should then check that searchChanged fired once, that the count and per-row found flags are right, and that only the first and third rows hit. Touching one image should make its watcher read it again, with no further searchChanged and the count unchanged. Finally, a file-name search should fire searchChanged a second time and find only the second row, counted once.